A level scan in parts can stall on damaged files, or on files whose header promises audio the file lacks. When a later part cannot land its seek by timestamps, the decoder quietly falls back to decoding from the start up to that frame. That can be a whole decode the scan cannot stop, and it wastes the parallel split. The part should give up instead, so the part before it reads on.

Right now readPart opens a fresh AudioDecoder per part and checks that the file still matches the first decoder. It requires placedByTimestamps, then calls seek to the part's first reading. AudioDecoder::seek tries seekByTimestamp or seekByTable, and when that fails it falls back to seekLinear, which decodes from the start. A scan in parts already has another way to reach that audio, because the previous part keeps reading when a part returns without levels. So the linear fallback only costs time, and a stop request cannot cut it short. Whole files never need it here.

I prefer a per-decoder switch, setSeekFromStart, over removing the fallback from seek. Other readers still want a seek that always lands, so the default stays allowed. readPart turns it off after the placement checks and before seeking, and treats a failed seek as "not my part", just as it treats the failed checks. I also reword the open-time comment to give the real reason for one thread per decoder. A test should use a truncated or damaged file and confirm two things: the scan in parts finishes without a decode from the start, and it gives the same peaks as a single-part scan.